The archive code is not laid out the way the project's formatter would lay it out. Constructor parameter lists, long status strings, the construction of the trends window, and several calls in the neighbouring archive and trend files break lines differently from what the formatter produces. A format check or an editor's reformat-on-save would therefore keep rewriting these files. The files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the ArchiveCommands constructor wraps its parameters early: spacecraftLabel sits on one line, and hooks and window sit on the next. The formatter would fill the line up to its column limit first. EditSettings passes a QStringLiteral to hooks_.showStatus on the same line as the call, where the formatter wants the literal on its own indented line. ShowTrends breaks before the TrendsHooks initializer, which the formatter would rather keep right after new TrendsWindow( with aligned designated initializers. None of this changes what the code does. The strings, the connections and the lazy creation of trends_ all stay the same.

I am not going to hand-pick a style, because the point is agreement with the formatter. Each file just gets run through it. The same drift shows up in the stations tooltip header, live and loading archiving, the trend chart, Form1::BuildArchive and the trends window. All of them need the same pass so that the whole group matches. The one thing to watch is string concatenation: adjacent literals must stay exactly as they are and only be re-indented. There is nothing for a unit test to pin down. The check that matters is that the build still passes and that running the formatter again leaves every one of these files unchanged.